When a transponder is both a duplicate of another and empty, its two problem findings should describe it the same way. Each should give its number, frequency with polarization letter, symbol rate and satellite name, just as the finding for a transponder that is only empty does. Today the two findings can name such a transponder differently, which makes the problem list inconsistent and harder to read or match up.

The duplicate-transponder finding and the empty-transponder finding should describe a transponder identically, as "transponder N (12188H 22000 on "Hotbird")". The empty finding's text reads "transponder 3 (...) has no channel". The duplicate finding reads "transponder 3 (...) has the frequency and polarization of transponder 2". For a transponder that is both, the two texts probably come from separate formatting paths today, and they drift apart. The fix is probably to have both findings build the name through one shared description of the transponder, rather than patching one path to mimic the other. That shared description still needs a look in the problem-finding code.

The test has to pin down the exact text of every finding in order. It uses three transponders. Transponders 2 and 3 share 12188000 and polarization 1 but have different symbol rates, so 3 is a duplicate of 2, and both are empty. Transponder 5 is on another satellite with polarization 0. The expected output is one DuplicateTransponder finding for 3 that refers back to 2 by number only, then EmptyTransponder findings for 2, 3 and 5. Those cover both polarization letters and both satellite names.